The `export` command of the CLI always writes every USB-PD message in the capture to the CSV or JSON file. When I only care about, say, the Request messages, I have to export everything and then cut the file down by hand or with another tool. I want `export` to take `--filter EXPR` with the same filter expressions the message list already understands, and to write only the matching messages. Each message should keep its own index. The negotiation timings should still be computed from the whole capture, so a filtered export does not lose the context of the rows it keeps. A bad expression should fail with a clear error.

Right now `exportCommand` parses `-o` and `--probe` with a single combined condition that picks the target variable with a ternary. It then builds an index vector covering every message with `std::iota` and passes it to `collectRows` along with the negotiation report. `collectRows` already takes a list of indices rather than the messages themselves. That means filtering only has to change which indices go in. The row collection and the export writer stay the same.

I'll split the argument parsing into separate branches for `-o`, `--probe` and `--filter`. A third option crammed into the ternary would not read well. For the matching I'll reuse `kvq::decode::MessageFilter` with a `FilterCriteria` whose expression is the user's string. That keeps the syntax the same as elsewhere, rather than writing a second parser. `setCriteria` reports a `FilterError`, and I'll check it before opening anything, so a typo fails early with "--filter: " followed by the error text. When no filter is given the expression is empty. I expect that to be accepted and to match everything, so plain exports behave as before, but I still need to check how the filter treats an empty expression.

Under the list lock I'll call `matcher.restart()` and walk the messages in order, keeping the indices that match. The restart probably matters if the filter keeps state across messages, so I walk from the start. The negotiation report still comes from `checkCapture(capture)` on the whole capture. That is deliberate: timings computed only from the kept rows would be wrong, because a Request's response time depends on messages the filter drops. I'll leave a comment saying so. The `<numeric>` include is no longer needed and goes.

The usage text needs `[--filter EXPR]` and a note that only matching messages are written. The test should export the ThinkPad/Aukey capture with `type = Request` and check three things. Exactly one message comes out. It is identical to the Request row from the unfiltered export, including its index. The `negotiations` array equals the unfiltered one.